After an apply, the window and the page session each work out on their own how many records the adapter now holds. They do it with two separate copies of the same rule, so the two can drift apart. The count should be worked out in one place, the device layer. It should be tested for a success, for a missing adapter, and for a failed write at each console.

Today CMainDlg::ApplyToAdapter and conclude each turn an ApplyResult into a record count. The count is kConsoleCount for Success. For a failed write with a failedConsole, it is that console's blockIndex. Otherwise it is 0. The two spell the rule differently. The dialog checks WriteFailed explicitly. The page code falls through on any non-success with a failedConsole. They agree today only because failedConsole is probably set only on WriteFailed. I'd rather put the rule next to applyErrorText in the device layer, as one function both callers use. I'll also export it through the using list, so that code can call it too. Inside the function, a switch on status keeps each case explicit. The WriteFailed branch still guards against an empty failedConsole by returning 0.

The test should pin down the whole table. Success gives 4 and NoAdapter gives 0. A failure at PS3, PS4, SWITCH or XBOX gives 0, 1, 2 or 3. The LinkError varies across the cases to show that the count depends only on the block position, not on how the write failed.